When a column piece is requested (request 1009) after the fetch that follows the cut row, read-ahead should give the same result as plain fetching: the value that fetch's last row left in that column's buffer. It must not be a value from some other row. Read-ahead must stay an invisible optimisation for late piece requests, as it already is for the scripts the test covers.

Today each fetch made ahead of request 1010 is kept in SybReadAhead as its return code plus a flat record of RecordSize bytes in Bytes, holding the values it left in row slot 0. That record has no per-column null indicator or length. A later request 1009 can only rebuild the column buffer from raw bytes, not the full state a real fetch leaves behind. Existing scripts only ask for pieces right after the cut row, so this gap never showed.

I'll replace the flat bytes with a SybSlotRecords that holds, per record, every column's indicator, its length, and ValueBytes of buffer bytes at each column's offset. Replay then restores all three. Growing RecordSize instead would hide the layout in offsets that are harder to read. The code that writes and replays these records, probably in fetch.cpp, has to move to the new fields. The new script cuts the block early, makes three fetches, then asks for column 2. Comparing it against non-read-ahead mode pins down that the piece matches the last answer's row, including null and length.